The window fetches the version file from the server and reads it without any size limit. A reply whose first line was 1 MB once froze the window. I want a cap on how much of the file is read: a file up to the largest allowed size reads as it does now, with its version, date and notes. A longer file should count as no reply at all, whether or not the server announces its length. The label should keep its "attempting to load" text and no latest version should be recorded. A hostile or broken server must not be able to hang the UI.

Right now the version reply is probably read whole and then split into lines. That means whatever size the server sends ends up in the label, the latest version and the log. The existing no-reply test only covers a connection closed without a reply and a reply with no status line. In both of those the label stays at loc::attemptingtoload() and lastestversion stays empty. I want an oversized file to end in exactly that state. I choose that over shortening the file and showing what fits, because a truncated version file is not trustworthy: the first line is the version, and cutting it would give a wrong version rather than no version. It also matches how the test suite already treats bad replies. Separately, downloadable versions get capped in length and dialog texts get trimmed to bounded characters and lines, so a long version string cannot get through those routes either.

The limit is 64 * 1024 bytes, and the boundary needs pinning on both sides. A file of exactly that size must read fully. To test it I build it from four short lines (version, date, two unread lines) plus one line of notes that fills the rest. Then the expected notes are that one long line. The same construction at 64 * 1024 + 1 bytes must be rejected. Two cases need separate checks: a reply that announces its length up front, which the client can refuse early, and one that does not, where the client has to count bytes as they arrive and give up. That is what the extra false argument to Reply::ok is for. I also keep the original 1 MB first line as a regression case.

The test loop needs fixing once it has several replies. waitForRequestsFor(kVersionPath, 1) would pass trivially after the first iteration, since the request count probably accumulates across windows. So I count the expected requests and pass the running total. I also wait for the server to see every connection closed. That shows the client really abandons an oversized download instead of leaving it pending, which would also leave the label untouched and make the test pass for the wrong reason. A SCOPED_TRACE with the index tells which reply failed.

The client side still needs a look. Wherever the reply body is collected, it has to check the announced length before reading and the running total while reading. When either goes over the limit, it aborts the reply and treats it like a failed one. That failure path must not touch the label or lastestversion.